There are two constants meaning "no file": a project-layer `kUnspecified` and an image-layer `kUnspecifiedFileName`. A static_assert keeps them equal. Settings, recent projects and project files should all use one shared "no file name" value that lives in core, not in the image buffer header. That way the duplicate and its guard can go.

Today the settings file reads each recent-project slot with `kUnspecified` as the default. When a slot is empty, or its path cannot be written on one line, it writes `kUnspecified` back. That value comes from a project-level header. The image layer declares its own `kUnspecifiedFileName` ("[Unspecified]") inside the memory buffer header. The project code only keeps the two in step through a static_assert. Project code that needs just the name has to either pull in the buffer header or rely on the duplicate. I want one definition in a core header that both layers include, and I want the project one dropped.

The value stays the same string, so existing settings and project files still read and write identically. The memory buffer header includes the new core header, so buffer code keeps compiling under the same name. Every user of `kUnspecified` has to switch over: the project file format, project paths, commands, recent projects and Project. After that the old header can probably be deleted. A test should check that an empty recent slot round-trips as the placeholder and is skipped in the menu entries.